The comments above the schedule tests, and the headers of the other test files, restate what each test checks in long multi-line sentences. Much of that is already in the test names. They read like a second copy of the assertions and will drift as the tests change. The ask is to trim them to a short line that says only what the test name leaves out.

In the schedule test file, three tests carry two- or three-line comments. They are SortingStatusBarSelectionAndClosingThatOnlyHides, AFailureMayStopTheRunsAndTheTrayTellsIt and StopAndExitEndAHangingZipAndKeepThePreviousArchives. Each comment lists facts the test name already gives: the status bar count, the first showing selecting row 1, closing that only hides, the tray reading the list's model, Stop and Exit Arkwell keeping the previous archives. I keep only what the name cannot say. For the first test, that is that header clicks flip the order on any column and that dates and times sort as dates and times. For the second, it is the StopOnError condition and that Yes opens the log and skips the later jobs. For the third, it is how the hanging zip behaves. The "real runs of the real zip" phrasing goes as well, since the test body shows it.

I don't delete the comments outright, because a reader still needs the non-obvious setup, such as the stub zip that hangs. The same trim goes into the other test files at the same time so the style stays consistent: the scheduler, file picker, about box, restore and wizard headers, plus the scheduler's no-tray test and the wizard's preview test. Only comments change, so no behaviour moves. The check is that the suite builds and all tests pass as before.